The cold-year test waits up to two minutes for the year's days to appear. That can outlast the test runner's own time limit, so a year that never shows gets killed by ctest with no explanation. The test should fail by itself first, with a clear message.

The test SeasonColdYear.TheLoopTurnsWhileAYearIsRead runs a QEventLoop. The loop quits either on Season::daysShown or on a QTimer::singleShot fallback set to 120000 ms. If the picture never arrives, the fallback fires and ASSERT_GE on turnsAtPicture reports "no picture within two minutes". The trouble is that ctest's per-test limit probably sits at or below that mark. In that case the runner kills the process before the fallback fires, and all we get is a timeout with no assertion text. I want the fallback to fire well inside ctest's limit, so the failure happens in the test and names its cause.

I'll cut the timer to 90000 ms and change the message to "no picture within 90 s" so the two still agree. I'll add a comment saying why the value sits below the runner's limit. I'd rather not raise ctest's timeout, because this test should stay bounded. The other assertions stay the same: more than 20 turns, 366 days, and 1440 records on day 200. It's worth checking that the ctest timeout configured for this test really is above 90 s, and that a slow but healthy read still finishes within 90 s.